An additively blended textured pair that covers many pixels for each texel, such as a small glow texture stretched far beyond its size, re-shades every pixel from its texel on every draw, even though what each pixel adds depends only on its texel. Such glows are drawn many times and at large sizes, so this repeated per-pixel work is costly. They should draw faster and still give the same image.

Today a joined triangle pair is set up once in SetUpTrianglePair. After that, DrawTrianglePair walks its rows in each tile and hands them to EmitPairRow, or batches short ones for c.turnedRows, always using the draw's own context. For an added draw with no discard tests, the value added over a texel comes from that texel and the diffuse alone. I can compute those addends once per texel of the region the pair reads, then shade from them with a plain add. That replaces the texel-times-diffuse work at every pixel. It only pays when the pair covers several pixels per texel, so the decision belongs in set-up, weighed against area. The pair keeps a nullable pointer to the addends, reset to null for every pair.

The tile loop then has to choose a context, the addend one or c. EmitPairRow and the turnedRows batching both need that context passed in, and MakeAddendsRead has to prepare the addends for the rows the tile actually draws. When the tile draws no rows (top > bottom), nothing should be made. Tests should check that the image matches the unaccelerated path, including at tile edges and for pairs too small to qualify.